The video toolbar does more work than it needs to. The clock timer repaints the whole toolbar on every tick, background image and everything behind it included, even when the clock text has not changed. On every module switch the buttons are laid out again by looking each control up among the dialog's children, and the patrol button's picture is reloaded even when it already shows that picture. The toolbar should look and behave exactly as it does now, but repaint and reload only when something visible actually changes.

Today OnTimer sets m_strClock from ClockTextNow() and calls update() with no argument, so each tick redraws the whole dialog. That means VideoTablebk.png is drawn again and, because the toolbar lies over the video, so is whatever shows through it. The text changes only once a second, so a tick that lands within the same second does nothing useful. ApplyButtonSet walks AllControls() and calls GetDlgItem(id) for every id. That search through the children happens on each pass, and by the comment I am about to write, a module switch runs it twice over about forty controls. SetPicture always calls SetImageResource, and every module switch sets the patrol picture again, usually the same one.

For the clock I compare the new text with m_strClock and return early when they match. When they differ, I take the text's rectangle before and after the change and update only their union. The rectangle has to match what paintEvent draws exactly. So I move the clock's area into ClockArea(), covering kClockTop down to the bottom and the width less kClockRightMargin, and paintEvent then draws into ClockArea() instead of building its own QRect. ClockTextRect() runs fontMetrics().boundingRect over that area with the same AlignRight | AlignTop flags, and I pad it by two pixels on each side and one above and below for glyph overhang. Taking the union matters because the text is right-aligned: a shorter new string would otherwise leave stale pixels on its left. I considered a fixed strip for the clock, but it would redraw more than needed and could still clip a wider font.

For the layout I keep a map, m_controls, from id to QWidget, filled once in OnInitDialog. Each button goes in when it is created, and each separator goes in as well if GetDlgItem finds it. ApplyButtonSet then iterates that map directly. Ids with no control were already skipped before, and now they never enter the map, so that behaviour stays the same. The buttons were replaced through ReplaceDlgItem, so storing the replacement pointer is the right thing to do. The header needs the new member and the two helper declarations.

For pictures, SetPicture returns early when m_pictures already records the same picture for that id. The catch is SetFace: a face given by name sets the image by resource name and bypasses m_pictures. A later SetPicture with the old picture would then be skipped wrongly while the named image stays on screen. So in the named branch I erase the id from m_pictures, which keeps the map a true record of what is displayed.

Edge cases. Once the clock string comes back from ClockTextNow() unchanged it is never re-shown, but a full repaint from any other cause, such as a resize or the dialog showing again, still draws the current m_strClock in paintEvent. A font change between ticks could make the "before" rectangle slightly off. I accept that risk, since the font is probably fixed. The timer still runs while the toolbar is hidden, and update on a hidden widget is harmless.

Tests should pin down four things. A tick with the same text schedules no paint. A tick with different text invalidates a region that covers both the old and the new text rectangles. ApplyButtonSet gives every button and separator the geometry and visibility from m_buttonSet. And the sequence SetPicture(A), then a named face, then SetPicture(A) again shows picture A at the end.